The two record pages, clients and articles, each carry their own copy of the same code around their grid and transfers. Both wire the table hooks to four model signals and open the transfer menu inside a try/catch that shows the error under a label. Both run a menu choice as a long operation with the navigation tree locked and the same exception handling, and both ask the range dialog for a from/to pair. The copies have to be kept in step by hand. That code should live in one shared place, and the pages should keep behaving exactly as they do now.

Right now TClientsPage and TItemsPage each do the same things by hand. In the constructor they connect a lambda to rowsInserted, rowsRemoved, modelReset and dataChanged, and it refreshes the controls unless Working is set. openMenu wraps openTransferMenu in a try/catch and reports with shell().showException(label, e.what()). runChoice builds a TPageOperation over the page's progress bar with lockNavigation true, runs the work with it as observer, and catches the same way. The range handler gets fmSelect(), hides its choice buttons, runs execSelect and then reads range(). Nothing is wrong in either page. The cost is the duplication, which also makes the two pages likely to drift apart.

The transfer-menu helper already lives in a header shared by both pages. I'll widen that header into "what the record pages share" and add three free functions next to it. runTransfer takes the shell, gauge, label and work, and wraps the TPageOperation and the catch. chooseRange takes the dialog and an exec callable and returns an optional pair. onRowsChanged does the four connects against a context object. openTransferMenu also takes the shell and label, so it can show its own exception. I'm using plain functions and not a common base class because the pages differ in their own steps, such as the stop checkbox, bbtnStopRead, and hiding the gauge. A base class would need virtual hooks for those. With callbacks, each page keeps its own steps inside the lambda. chooseRange takes execSelect as a callable because each page supplies it.

Order matters here. In clients, the checkbox reset, the stop-token clear and gClientsProgress show must still happen inside the locked operation and under the catch. After runTransfer returns, whether normally or after an exception was shown, hiding the gauge, clearing status panel 1 and ClientsControls must still run, just as they run after the catch today. The lambda captures work by reference, which is fine because runTransfer is synchronous. chooseRange must return nullopt when execSelect returns false and must never read range() in that case. The pages still check for an empty range after the call. The page files can drop their direct includes of page_operation.h and transfer_menu.h. The helper implementation needs those instead, and any other users of the old openTransferMenu signature still need a look.

Tests should pin down several things. An exception thrown from work is shown under the given label and does not propagate. Navigation stays locked only during work. A cancelled dialog yields no range. Each of the four model signals triggers the callback, and the connection goes away with the context object.